When making a delta, one step can be split so that its two halves run on separate threads. If the half on the second thread throws, the exception escapes that thread and the whole process ends instead of the error reaching the caller. The wanted outcome: both halves always run to completion, and a failure from either half then reaches the caller as an ordinary exception.

Today a step in delta making can run its two halves concurrently. An exception thrown on the spawned thread has nowhere to go, so the runtime ends the process. Joining and rethrowing only the first half's exception is also wrong. If the first half throws while the second is still running, unwinding past a joinable thread terminates too. So I want one small helper, rtp::both in a new header both.h. It takes a flag for whether to run the halves at once, plus the two callables. It runs both halves fully, captures each one's exception (probably as a std::exception_ptr), joins, and only then rethrows. When both fail, the first half's error wins, which makes the result deterministic. When the flag is false, it runs the halves one after the other, but still runs the second half even if the first throws.

The delta code then needs to call this helper at the places where it splits a step today. I still need to find those call sites. The test pins down the behaviour by recording that both halves ran and which message surfaced. It covers four cases: concurrent with no failure, concurrent with only b failing, concurrent with both failing (expecting "a"), and sequential with b failing. That last case checks that the error from the second half reaches the caller even when nothing runs at once.